Each window-level test file repeats the same scaffolding. Every one lists its own Qt widget includes. The downloads and download-handler tests each carry a copy of the "list every file in the music folder" helper and the "empty the music folder" loop. The main-window test hand-writes the connect replies. The copies have already drifted apart in small ways. Adding a new window test means copying all of it again. I'd like that common setup to live in one place the tests share.

The shared environment header for window tests currently pulls in testHelpers.h plus a handful of Qt headers: QBuffer, QColor, QDir, QImage and QTemporaryDir. It gives the tests the environment class and jpegBytes. Everything else is duplicated per file. The main-window test builds its statistics and recommended-artist replies with its own ok() wrapper. tst_downloads and tst_downloadHandlers each list the music folder with QDir::Files | QDir::Hidden, and each clears it with a bare QFile::remove loop. Each file also includes a long list of widget headers and scriptedServer.h/core/settings.h by hand.

I'll make this header the single entry point. It will include scriptedServer.h, core/settings.h, QtTest and QtWidgets, so the individual test files can drop their per-widget includes. It will also hold the shared helpers: the two connect replies, with the latest client version as a parameter, and the music-folder listing and emptying. I'm including hidden files in the listing on purpose, because a leftover temporary file must show up. I'm adding a small echoOf that turns a request line into the address the echo field displays. It assumes the "GET /" prefix and the " HTTP/1.1" suffix.

I'll also make emptying the folder QVERIFY each removal, so a file that can't be deleted fails the test instead of leaking into the next case. One catch: QVERIFY returns from the enclosing function, so this only works as a void helper, and callers won't stop after a failure. The main-window test then takes its statistics and recommended scripts from the first and last of connectReplies(). The other files lean on ScriptedServer's siteAddress and status, which I still need to confirm exist there. The existing test cases should pass unchanged.